The round page in the main window is an empty placeholder, so starting a track from the inventory has nothing to play it or report notes. The round page needs a real session view that plays the chosen track and hands back notes and completion to the window.

Right now setupUi builds the round page's content, widgetSession, as a plain QWidget, and Ui_Lumora declares it as QWidget too. The window can't start a track on it, set its volume or output device, stop it when the user backs out, or get told when a round ends. I'll make widgetSession a SessionWidget in the header and in setupUi, and include its header. The window code can then connect its finished and note signals, pass settings and the output device in, and call start and stop. The page layout and the object name stay as they are, so lookups by "widgetSession" still work.

Since the member's type changes, the forward declaration goes in the Ui header. Going back from the round page should stop playback before it moves to the inventory. A test should check that Escape on pageSession leads to pageInventory. Score-page tests that called the window's old showScores probably need a local helper instead.